The note line's Chinese test does not yet cover the progress messages a fleet job shows, such as "12 of 200 done, 2 failed, about 4 min left". These need pinned translations. The test is also flaky: it checks the refusal note right after one settle, but the refusal comes from the job's thread and can arrive late on a loaded machine.

The test holds a table of English note texts and the Chinese the window should show for each. It then clicks buttonResetDefault with nothing selected and expects "未做任何操作：没有选定设备。" on the note line after a single GuiFixture::Settle(). Fleet flashing is gaining progress notes, so I add two rows. One is the form with an estimate, "12 of 200 done, 2 failed, about 4 min left" → "已完成 12/200，失败 2，约剩 4 分钟". The other is the form without one, "3 of 3 done, 0 failed" → "已完成 3/3，失败 0". Together they check that the counts, the zero-failure case and the missing time estimate all come through.

The flakiness comes from the refusal being posted by the job's own thread, so one settle is a race. A fixed sleep would either waste time or still be too short. Instead I keep settling while NoteLine() is empty, stopping after 5000 ms on a QElapsedTimer, and then make the same exact-text check. If nothing ever arrives, the check still fails with a clear message instead of hanging. This file probably needs a QElapsedTimer include if nothing brings one in yet.